Every station currently logs in to the lab server under one shared login in the station role and gives its own name with each send. So any station can append records under any station's name. We want each station to have its own login, tied to its station name on the server. The server, not the client, then decides which station a connection writes for. Administrative work should be marked as such when connecting. The load and lag benchmark, which runs a catch-up station, parallel stations and a live station, has to work this way too.

The benchmark connects as the superuser, runs initLabServer, then creates one role with kLogin and kPassword in labserver::kStationRole. Everything else reuses the one connection string built from that role: the catch-up sender, every parallel sender thread, and the live LabLink. Each of them names its station only through a string argument: "catch-up", "station N" and "live". With the station-per-login model in the other files, that shared role no longer matches how the server works. Each station has to be registered with labserver::addStation, which binds a login to a station name. LabLink::send no longer takes a station name at all, and LabConnection::open now takes a LabUse.

So my local connect helper gets a LabUse parameter that defaults to Station, matching the server-commands tool. The superuser connection passes Administration, since it runs initLabServer and now addStation. I drop the CREATE ROLE script entirely. Creating roles by hand would bypass the binding the server now relies on, so each station goes through addStation instead.

I need a login per station. Station names here contain hyphens and spaces, which don't belong in a plain role name. So I derive the login from kLogin plus the station name, with every character that is not alphanumeric turned into an underscore. The isalnum call casts to unsigned char so that bytes above 127 are not undefined behaviour. The names used here are "catch-up", "station 0" through "station N-1" and "live", and they map to distinct logins, so no collisions arise. A general scheme would need more care, but this is a test harness. A small serverOf lambda registers the station with the shared kPassword and returns the cluster connection string for that login.

Timing matters for the measurements. Registration has to happen before the timer starts or restarts, so that role creation is not counted as sending. For catch-up, serverOf is evaluated inside the connect call that comes before timer.start(). For the parallel run, I build a vector of server strings in the main thread before timer.restart(). That also keeps addStation off the sender threads, so the admin connection is never shared between threads. Each thread then just indexes its own entry.

sendPending still receives the station name explicitly. That name must equal the one registered for the login, and it does, because serverOf and sendPending get the same literal or the same "station " + std::to_string(s) expression. What happens on a mismatch is probably decided in station_sender and is worth a look. The live link is now called with only the server string and learns its station from the login, much as LabSender::connected does through boundStation.

To check the result, I'll run the benchmark against a fresh cluster. Catch-up should still send the whole journal. Each parallel station should report the same sent count it did before, with no refusals from the station binding. The live link should still reach its head, so the lag samples come out. If a login was derived wrongly or addStation failed, connect would exit with "no connection", which makes a regression easy to spot.